When Display Image is run from its dialog, the only thing handed back is the converted picture. Nothing records which picture file it came from or which resize rule was used. Because of this, the command cannot be written out as a script line that tavrel-cli could replay. The dialog should report both, so a recorded command reproduces the same bytes.

At present the dialog keeps only m_previewPicture, which convertedPicture() exposes. refreshPreview() converts straight from the file at m_lastPath only while sourceIsUnchangedFile() holds. Otherwise it falls back to ConvertPicture on the in-memory image. Once that has happened, the caller cannot tell a file-based conversion from an edited or placeholder one. It also does not know the rule that was used. The runner has to push a picture-file field and a resize field for the recorder, so the dialog needs to keep both pieces of information next to the picture.

I'll add m_previewFile and m_previewRule, with accessors convertedFile() and convertedRule(). The file is left empty whenever the preview was not made directly from an unchanged file. In that case there is no file that tavrel-cli could convert the same way, so no file should be claimed. The rule is stored at the same moment as the preview is set, so the two cannot drift apart.

The runner maps the rule mode to maximize, WxH or no-resize. A test should check several things:
- after opening a file, the file path and rule are reported;
- after the source changes, the reported file is empty;
- the placeholder also reports an empty file;
- the reported rule matches what is shown.

The default value of ResizeRule before any refresh probably needs a look.